Two list benchmarks, BM_ListComplete and BM_FullTextEmptyField, each prepare the same starting state: the window open, the search mode set, the search field cleared, the "DB" row clicked in the navigation list, and the list waited on until it is complete. That setup is written out twice. The only difference is whether full-text search is on. When one copy is changed and the other is not, the two benchmarks stop measuring comparable things. The setup should exist once, shared by both benchmarks, and each benchmark should behave exactly as it does now.

BM_ListComplete and BM_FullTextEmptyField both begin the same way. Each calls window() and, if that returns null, skips with "the archive did not open". Each then sets settings().SearchAll, clears BVSearchField1 and waits for listComplete. Each then calls ListDB_CellClick on the navigation row whose CellCode is "DB" and waits for the list again. The only difference is the SearchAll value: false in the first benchmark, true in the second. Keeping the two copies in step by hand is fragile. The fix is to move the setup into a static helper that takes the search mode as a bool and returns the prepared Main*.

The helper has to handle the skip case. Inside a helper, SkipWithError cannot also return from the benchmark, so the helper reports the skip on the state it is given and returns nullptr. Each benchmark checks for null and returns. That keeps the current behaviour: the error is recorded once, and no timing loop runs against a missing window. I considered folding the setup into a fixture or a templated benchmark. That would change how the benchmarks are registered, with UseManualTime, the units and the fixed iteration counts. A plain function is the smallest change that keeps those registrations as they are. Everything after setup stays in the benchmark bodies, including BM_FullTextEmptyField opening its own bare read-only sqlite3 connection.

The order of the setup steps stays exactly the same: search mode first, then clear the field, wait, click the DB row, wait. If the order changed, the state each timed loop starts from could change too. The benchmarks can be checked by running them with no archive present, which should still skip them with the same message. With an archive, both should still start from a complete whole-record list in their own search mode.